The column alignment in the list of files fetched when missing is off. Each entry pads its second column wider than the longest first entry needs, so this file does not match what the project's formatter produces. The list should be realigned to the formatter's output so that it passes a formatting check and does not churn on the next run.

In filesFetchedWhenMissing, each row except the last pairs two calls, such as corvaleFile(QStringLiteral("mysql.exe")) with corvaleFile(QStringLiteral("mysqldump.exe")). The second column starts several spaces further right than the longest first entry, programsFile(QStringLiteral("libxmlsec.dll")), requires. The formatter would align the second column one space after that longest entry. The other files touched alongside this one show the same kind of fix: long lines wrapped, a brace initializer broken up one argument per line, a lambda argument shifted by one column. So this looks like a tree-wide formatter pass, probably with a narrower column limit or different alignment settings, and not a functional fix.

I plan to realign only the spacing. The list of files, their order, which helper each one uses (corvaleFile or programsFile), and the trailing libxml2.dll entry all stay exactly as they are. Behaviour cannot change. No test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.